An import whose selected markers lie on several chromosomes should not end up as one analysis. The analysis treats its markers as linked, so mixing chromosomes gives meaningless results. X, Y, XY and MT markers should also be left out, because their inheritance is not modelled. Users should get one analysis per chromosome, each in its own folder. When everything is on one chromosome, or `--chromosome` picks one, there should be a single analysis in the working folder. Two cases should fail with a clear error: `--chromosome` matching nothing, or two chromosomes needing the same folder.

The import command is being slimmed down: its file writing and signal handling are moving out, and writing the analysis input is leaving the trio rule code. The step that decides which markers form which analysis should sit beside the other chromosome helpers: `chromosomeOrder`, `sameChromosome` and `chromosomeFolder`. It takes the whole run (`ImportRun`) because it reads `--chromosome` and the genotype table, and it fills in the parts, the set-aside sex-chromosome loci and a count of loci on other chromosomes. The header only needs a forward declaration of `ImportRun`, and this file includes the report and error headers.

The common case is one autosome, so I check first that every locus is on the first locus's chromosome, is not X/Y/XY/MT and matches `--chromosome` if given. If so, I move the whole table into a single part with an empty folder, so millions of genotypes are not copied. Otherwise I walk the loci in order. Sex and mitochondrial loci move to `run.sexLoci`, and loci on other chromosomes are only counted. Each remaining locus joins the last part if it is on the same chromosome; if not, it starts a new part, which takes the people via `holdPeopleOf` and then each locus via `addLocusOf`. With `--chromosome`, everything that passes the filter goes into one part. This matters because `sameChromosome` ignores the "chr" prefix, so "chr1" and "1" belong together.

There are several edge cases. Parts are split only when the chromosome changes, so unsorted input could yield two parts for one chromosome. Names that differ only by prefix or by replaced characters could also map to the same folder. Both end in the same-folder check, which throws and suggests `--chromosome`. If `--chromosome` matches no locus while the table has loci, I throw. The message explains that X/Y/XY/MT are not imported, or lists the chromosomes found. An empty input still gets one empty part, so later steps always have something to report on. A single part has its folder cleared so it writes to the working folder.

Tests should cover these cases:
- One autosome gives one part with an empty folder.
- A mix of 1, 2 and X gives two folders, with X loci in `sexLoci`.
- `--chromosome chr2` against "2" keeps only those loci and counts the rest.
- `--chromosome X` gives the sex-chromosome error.
- `--chromosome 7` with no such markers gives the error listing chromosomes.
- Colliding folder names give the folder-sharing error.
- An empty table gives one empty part.